The Qt front end's window class and its styling helper sit directly in the top-level `korvane` namespace, mixed in with toolkit-independent code. They belong in a Qt-specific sub-namespace so the layering is clear. Every caller, including the tests and the app entry point, has to keep building.

Right now `QtWindow` and `ApplyLook` live in plain `korvane`. I am moving them into a nested `korvane::qt`, so every reference to them has to be updated. In this test file the `Harness` class names `QtWindow` unqualified in three places: the `std::make_unique` in the constructor, the `window()` accessor's return type, and the `window_` member. That works probably because the file is already inside `namespace korvane` or has a using-declaration for it. Writing `qt::QtWindow` here keeps the existing scoping and only adds the new level. The other callers use the full name `korvane::qt::` instead: the main entry point, the accessibility, focus-session and random-event tests, and the compute-click tool.

I am not adding a compatibility alias in `korvane`, because that would hide any call sites I miss. Without it, the build itself catches every stale reference. The header and source that define the window and `ApplyLook` still need their namespace blocks changed. Nothing changes at runtime, so no new test is needed. The existing tests still have to compile, and this harness still has to find its `QLineEdit` and `Command1` children as before.